Today most commands the page sends to the host have no cap on their request body. Only the key-store commands are limited. Any other command can hand the router an arbitrarily large body and have it parsed, often on the main thread, where a multi-megabyte parse stalls the window. Saving a file and reading or writing the global groups also run on the main thread, and a groups read can overtake an earlier write. Every command should get a body limit sized to its largest real use. Large bodies should never be parsed on the main thread, and the global groups' reads should stay behind their writes.

Right now `request_body_limit` returns an optional, and only the three provider-key commands get a value (`kKeyStoreBodyLimit`). Everything else returns nullopt, so `dispatch_command` skips the size check. A sidecar write, a clip, a saved file or a check over a whole library can be any size, and a shell command that should only carry a path can too. Which thread parses the body depends only on `command->on_pool` and `runs_on_store_thread`. A command outside both runs on the main thread however large its body is.

I want every command to have a limit. The function should return a plain `std::size_t`, with a small table of the known large bodies. `write_annot` gets 256 MiB, which leaves room for 100,000 snippets of about 2 KB. `write_clip` and `write_file` get 160 MiB, because the bytes arrive as decimal values with commas, up to four characters a byte, so a 40 MB payload fits. `detect_page_layout` gets 64 MiB for a base64 page image. `check_paths` and `write_global_groups` get 16 MiB. The key store keeps its own limit. Everything else, including unknown names and the shell's own commands, falls back to `kSmallBodyLimit`. Returning a value for every name is simpler than keeping the optional, and it closes the gap by default instead of leaving it open for each new command.

Limits alone don't keep the window responsive, because a 16 MiB `check_paths` body would still be parsed on the main thread. I'll add a byte threshold at 256 KiB: any body at or above it goes to the pool whatever its command. That is only allowed if no command that must run on the main thread, such as the clipboard or the file browser, can reach it. Those take small bodies, so a `static_assert` that `kSmallBodyLimit` is below the threshold makes that assumption a compile-time fact instead of a comment. I'll also move `write_file`, `read_global_groups` and `write_global_groups` onto the store thread. The large file writes then leave the main thread, and because that thread runs tasks in order, a groups read stays queued behind a write sent before it. Routing large bodies to the general pool alone would not keep that order.

Moving writes onto a background thread creates a shutdown risk: a save still queued at quit could be lost. So the router needs a way to drain the store pool with a deadline. `WorkerPool` will gain `wait_until_idle`, which counts running tasks and signals an idle condition, and it returns how many tasks were left when the deadline passed. `Router::finish_store_work` wraps it. The shell still needs a look to see that it calls this before tearing down.

Tests should check the limit for each named command and the small default for others, including an unknown name. Every command in `kAllCommands` should be allowed at least the small limit. A realistic 100,000-snippet sidecar and a 40 MB clip should both fit under their limits. An oversized body should get the exact too-large error and change nothing; I'll compare the global groups before and after. The async-name list in the names test has to gain the three newly store-threaded commands.